On desktops whose text scaling is set above 96 dpi, the wall tab strip does not scale with its text. The tab pills, the plus button, the gaps and the bottom hairline all sit at fixed pixel sizes. Larger labels overflow or get clipped inside pills that stay 26 pixels tall. The strip should grow along with its text, the same way the sheets and onboarding rows are being made to grow, so it stays readable at any text size.

Right now TabsView::layout places every tab at y 6 with a height of 26 and a corner radius of 13. It starts at x 20, widens each label by 22 and adds a 6 gap between tabs. The plus button is a fixed 26 by 26 square, and the hairline is pinned at y 37. Only the label widths, which come from fittingSize, follow the text size. Everything else assumes 96 dpi. I will run each design length through SystemSettings::grown so the proportions hold at any resolution. That is the same helper and the same comment wording I am using in the history, browsers and onboarding layouts.

Growing the height alone is not enough, because a font's line height may not scale in exact step. So the pill height is grown(26) or the tallest button's ceiled fittingSize height, whichever is larger. I use that one value for every tab and for the plus square, so they all line up. The corner radius is always half of it, which keeps the ends fully round. The hairline should no longer sit at a fixed 37. I will pin it to bounds().height minus 1, so it follows whatever height the strip's owner gives it. The code that sets that height, probably in setFrameSize or the parent, still needs a check that it grows too. wallAt probably hit-tests against the button frames, so it should keep working, but I will confirm that. A test should set a scale factor and check the tab heights, the round corners, the plus square's size and the hairline's position.